The data table for the serial-settings parsing test lists every rejected input as its own hand-named row, and fourteen of them all expect an empty result. Keeping those names in step with the inputs is tedious, and the labels say little that the input itself does not. The table should be shorter and easier to extend. Each refused case should still run as its own named row, and its failure output should show the exact string that was refused.

Today the data function adds each rejected settings string through QTest::newRow with a descriptive label such as "baud 0", "parity X" or "five fields", and each expects "". There are fourteen of these rows, and beyond the label they are identical in shape. The accepted cases differ from one another in their expected normalised output, for example lower-case parity becoming upper case or tabs being stripped, so they keep their hand-written labels. The refused ones are only a list of inputs. I plan to loop over a brace-initialised list of const char* and call QTest::addRow with a "refused \"%s\"" format. That way every row's name is the input itself, and a failure points straight at the offending string. A short comment above the loop records which categories are covered: baud 0, negative or non-numeric baud, parity X, 4 and 9 data bits, 0 and 3 stop bits, and too few or too many fields.

The empty string stays in the list. It still produces a distinct row name, refused "", and names only need to be unique, which they are because each input appears once. Three of the inputs, the one with no baud, the one with a two-letter parity and the one with an empty parity field, are not explicitly named in the comment, but they remain in the list. The test body is unchanged, so the checks are exactly as strong as before: each of the fourteen inputs must still normalise to an empty string.